At startup, the default automatic-backup folder is created with ordinary permissions, yet the packages stored there hold users' passwords. That folder should be its owner's alone, like the user folders. The startup settings writes should also be stored together as one batch.

In `startBackupPaths`, when `AutoBackupPath` is empty, the code calls `QDir().mkpath` on `AppFolder + "Backup/"`. That makes the folder with default rights, even though the per-user copies inside it are now written owner-only. I want the shared helper `FileIO::makePrivateFolder` here, the same one the backup and restore paths use, so the folder gets owner-only rights the first time it is made. It probably creates only one level, unlike `mkpath`. `AppFolder` should already exist by this point, but that needs a look. A test should check the folder's permissions after startup.

In `Form_Load`, the `Update` keys are written one after another through `SaveSettingQuietly`. Each write probably reaches the store on its own. I want to hold a `SettingsBatch` on the store for that block so the writes land together. Its scope must cover every save in the block, and a test should confirm that all the values still read back afterwards.